When trials ahead follow the machine's load, what happens depends on the real machine: how many processors other programs leave and how the steady clock moves. The tests can therefore only check the results, not which thread fits the draw the commit waits for, nor what happens when a worker fitting that draw loses its processor. I want both pinned down deterministically on any machine. The draw waited for should be fitted on the commit's own thread. A worker that is still making progress should be kept. A worker that has lost its processor should be raced and beaten by the commit's own fit. In every case the results must match a one-worker run.

Today the only following-the-load test in this file, FollowingTheLoadLowersTheWorkersAlone, runs against the real machine. Whether draws run ahead there, and whether a worker ever looks as if it has lost its processor, depends on whatever else the host is doing at that moment. The run's settings are built from workers, the check, the counts and the follow_load flag, with no way to hand in a machine of the test's own. The load follower now reads the machine through a probe: a steady clock, the usable processors, and those to spare. That gives me the seam I need, so the run settings take a fifth field for the probe, and RunSetup carries it through, with null meaning the machine's own.

The probe I write for the tests sets the processors to spare and moves its clock by a fixed step at every reading. With a step of zero the clock stands still. Then no worker can look as if it has lost its processor, because that is judged only after a quarter of a fit and a least watch time have passed, so the commit never takes a draw over. With a large step, 10,000,000 ns per reading, the wall time races ahead of any worker's processor time, so a held worker is judged lost. The probe counts all readings, and separately those from the thread that built it, which is the commit's. It counts under a mutex with a condition variable so that a test can wait on it.

The first new test runs with 0, 1 and 8 processors to spare and four workers, and compares the outcome with a one-worker run. With one processor or none to spare, the follower allows no draw ahead, so nothing may be fitted off the main thread and nothing may be taken from workers. In every case, taken must equal taken from workers plus taken from the commit, and taken over must be zero. These counters are what the checks rest on, so I still need to confirm that the run's counts report each of them under these meanings.

The second test needs a precise interleaving, and sleeping for it would be flaky. Instead, a hold hooks into each scripted lane before and after its fit, keyed by data_key of the lane's state, and knows whether it is on the commit's thread. The commit's own fit of the first draw waits until a worker has begun the second draw, so that the second becomes the draw waited for while a worker has it. The worker then pauses before fitting. In the progress case it waits until the clock has been read five more times, so the commit looks again and again and then takes the worker's draw. In the lost case it waits until the commit's copy of that draw has ended and the commit has read the clock after it. Only then can the worker's fit go on: it must give up at its next restart and be dropped.

Every wait is bounded by kGuard and records a failure instead of hanging. The hold applies only to lanes that carry a watch, those of the trials ahead, so the checker's fit is never held. It is threaded through the lane's constructor alongside the pace.

The test pins down what each case must show. In the lost case, the worker began the held draw, the commit's copy ended, and taken over, cancels and dropped are each at least one. In the progress case, nothing is taken over and at least one draw is taken from a worker. In both cases the results equal the one-worker run.